The .xls fuzz target currently sends its input through the general workbook entry point. That entry picks a reader from the content, so arbitrary bytes mostly get refused before they reach the .xls parser. The fuzzer should drive the .xls reader itself, so fuzzing effort actually exercises the BIFF record parsing.

Today LLVMFuzzerTestOneInput calls zerova::ReadWorkbookBytes with the name "fuzz.xls". WalkSheet then walks the resulting sheet, and a zerova::Error counts as an acceptable refusal. The new test support notes that the content, not the name, picks the reader. So the ".xls" name does not pin this target to the .xls code. Random bytes probably spend much of their time in format detection or in the zip-based readers. The header comment even says the bytes go through "the workbook entry the program uses", which matches that behaviour rather than a targeted .xls harness.

ReadXls now exists in formats/xls/reader.h and takes the same span and name. Calling it directly routes every input into ReadWorkbookStream, and the inputs it accepts on toward the BIFF record cursor, ReadWorkbookGlobals, SeekSheet and BuildXlsSheet. I considered adding a magic prefix to steer the dispatcher, but a direct call is simpler. It swaps the include from services/spreadsheet.h to the reader header and updates the comment.

The error contract stays the same. ReadError and cursor.Fail are refusals, and anything else is a finding. I should check that the fuzz build target links the xls reader library.